The report command is too slow on large publisher logs. The benchmark states the goal: a million lines a second on one core, with the same peak memory for every log length. Per-report bookkeeping in the summary is one obvious cost. Each report builds a pair of strings to look up its from/to pair in an ordered map, and it does another ordered-map lookup to bump its time-series bucket, even though logs arrive in time order. The summary's output must stay the same, and the bound on distinct pairs must still hold.

Today ReportSummary::Add makes a std::pair of r.from and r.to for every report. That copies both strings. It then searches an ordered std::map keyed by that pair. On a miss it emplaces an entry, or the {kOther, kOther} entry once kMaxPairs is reached. AddToSeries then indexes series_ with a fresh {to, start} pair, which is one more string copy and one more tree search per line. For a hot loop that should reach a million lines a second on one core, that is a lot of allocation and comparison for almost no work.

For pairs I am moving to an unordered_map keyed by one string, from + '>' + to. The key goes into a member buffer, key_, that I reuse, so a lookup that hits allocates nothing once the buffer has grown. The separator is safe because Store only accepts an empty value or digits for from, so it cannot hold '>'. I probably need to check the same for to. I keep the existing bounding behaviour in a helper, PairOf. When the map is full, new pairs fold into the kOther>kOther entry, and from/to are set only when the entry is actually added. Anything that iterates pairs_ for output must no longer depend on map order, so that code still needs a look, and probably a sort.

For the series I cache a pointer to the last bucket, along with its `to` and start. Consecutive reports for the same target and bucket then skip the lookup. Pointers into a std::map stay valid across inserts, but the rebucketing path replaces series_ wholesale, so I must reset lastBucket_ there. A test should pin down identical output against the old behaviour, the fold into the other pair past kMaxPairs, and correct counts across a rebucketing.